The table layout's arrange step does everything in one long routine: it formats each cell at its column width, computes row heights and row tops, and then places every cell's box and content vertically. Because the cell formatting and the vertical placement are buried inside that one function, neither can be reused or rerun on its own, for example to re-place cells after row heights change. I want those phases available as separate steps inside the layout class. The table's output (width, height, row positions, cell boxes and content offsets) must stay exactly the same.

Right now TRVTableLayout::Arrange computes the columns and Width, then walks every row and column, and for each non-null cell formats its data and pushes a TRVCellBox with ContentLeft set from the box's left plus cell border and horizontal padding. After that it builds RowHeight via rowHeights, taking the larger of content height plus vertical border and padding and the cell's BestHeight. It then accumulates RowTop from vborder plus the outer vertical spacing and sets Height. The last loop stretches each box over its row span and shifts ContentTop by the cell's or row's vertical alignment.

The first and last parts are self-contained. Formatting needs only the table, the resolution, the column widths and the canvas. Placement needs only RowTop, RowHeight, the cells, the table's row count and row alignments, and one number: the top inset, which is border plus vertical padding. So I will move the formatting loop into a private method that takes the canvas, and the placement loop into a private method that takes the inset. Arrange then calls the first, computes row heights and tops as before, and calls the second with cbv + vp. Passing the inset keeps the placement step free of border and padding rules. The 2 * cbv + 2 * vp becomes 2 * inset, which is the same value. I am not splitting out the row-height calculation. It is short, and its spacing and outer-border values also feed Height, so it stays in Arrange.

In the new formatting method I take the column count from ColWidth.size() rather than from a local in Arrange. Before I rely on that, I need to confirm that ColWidth is sized to exactly the table's column count at that point, or spanned cells could be skipped or read out of range. That method also reads t.RowCount() in its loop condition. The table isn't changed while formatting, so this is equivalent. The method appends to Cells, so I have to check that Cells is still cleared where it was before, in Arrange or earlier, so that a second arrange doesn't duplicate boxes. In the placement method I read the row's VAlign from FTable directly. That matches the old t.Rows only if t in Arrange is FTable, which it should be, but I'll check.

The behaviour around edge cases has to carry over unchanged. Null cells are skipped. A rowspan that runs past the table is clamped by std::min(rows, ...) when the bottom row is found. Negative free space is clamped to zero through std::max(0, shift). Negative border and padding values are clamped with std::max(0, ...) before the resolution scaling. The middle alignment still divides free by two with integer truncation.

The header needs the two private declarations with short comments, taking platform::Canvas by reference and an int inset. No public interface changes, so callers are unaffected.

A test should compare a layout before and after on tables that exercise everything. That means cells with top, middle, bottom and default alignment (falling back to the row's VAlign), a cell whose BestHeight exceeds its content, row spans including one that overruns the last row, missing cells, and nonzero border, padding and spacing. It should assert identical Width, Height, RowTop, RowHeight, every Box, ContentLeft and ContentTop. Arranging the same layout twice should also yield the same number of cell boxes.